When a script misuses JumpR or Return, the engine shows an error box each time the fault happens. A script that overflows the call stack, or returns without a call, can hit that fault on line after line, and the player then has to dismiss one box after another. The fault should be boxed once, with later repeats only logged. Once the stack is used correctly again, the next fault should be boxed again, so new problems still get noticed.

Today CallJump refuses a call when callDepth + 1 reaches kCallStackFrames, and Return refuses when callDepth - 1 goes below zero. Both call ShowError every time, so a loop that keeps overflowing raises a fresh box on every attempt. The fault itself is correct and must stay a refusal. Only the reporting needs to change.

I'll add a small member, CallStackFault, and route both messages through it, with a bool callFaultShown_ on the engine. The first fault shows the box and sets the flag. Later faults write the same text with place_ to ErrorLog. The class already has a diagnosed_ set for one-time diagnostics, but keying on the message text would suppress that message forever. What I want is suppression only until the stack is used rightly again. So the flag is cleared on a successful call (after the depth check passes), on a successful Return (after its check), and on JumpClear, which resets the stack. I'm choosing one shared flag for both messages, not one per message. The reason is that any correct use of the stack means the script has moved on, and a later fault of either kind deserves a box.

The test should go 99 calls deep and refuse three more, expecting exactly one overflow box. Then a Return and a successful JumpR, after which the next refusal adds a second box. After JumpClear, two bad Returns should give a single mismatch box. I count boxes by exact text so the two messages are told apart.